The command-line --merge resolves every day that differs between the diary and another folder as a conflict, even when a history shows one side has simply moved past the other. It should decide as the window's merge does, using the histories in the data folder. Only a day changed on both sides should stop it for --prefer.

Today the only way to get a Knowledge is Known(), which belongs to this computer's running history. Start has to be called first, and it opens this computer's own file. A command-line reader that merges without the window shouldn't start anything. It needs all the histories in a folder, read once. So I'm adding ReadFolder, a standalone function. It lists the folder's files, including hidden and system ones, sorted by name. It skips anything that isn't a history name, can't be stat'ed, is over 64 MiB, or fails to read or decode. The surviving entries go into one Knowledge.

One edge case matters. Syncthing can leave a history and a conflict copy of it side by side, and both carry the same entries. I dedupe on the (writer, serial) pair so each entry counts once, keeping the first in name order. Then --merge gets wired to this. Tests should cover four cases: a day changed only here stays, a day changed only there is taken, a change on both sides gives exit 1, and a task deleted here stays deleted. With no history at all, the old rules should apply.